Screen readers announce the value labels on the main form (the MeCab and EBDump locations, the script file names and dates, the version fields) by a fixed name set when the form is built, not by what they show, so a user never hears the actual path or version. The layout test also checks the window only after startup and settings have run, so settings-derived hints, such as the default output name, pass as "designed". Each label should be announced by its current text, with a short description of what the value is. The pristine layout and the settings-filled hints should be checked separately.

Today the layout test calls Start(), which builds the full window with its handlers and settings. It then checks kControls for texts, hints and tags and requires `widget->accessibleName()` to be non-empty. A second list, kMoreControls, requires the same of controls without a caption. Because everything runs after startup, btnDefaultOutname's hint "出力.txt" is recorded as a design value. That hint is probably filled in from the default output name setting, not by the layout.

The announcement problem comes from the builder's Label helper and its direct Named calls. It passes the label's text as a fixed accessible name, and value labels such as lbMeCabDir get a fixed name like "MeCab の場所". Once the program writes a path into the label, a screen reader still reads the old fixed string. I am changing Label so that it sets no accessible name. Qt then derives the name from the current text, and the explanatory phrase moves into accessibleDescription.

That breaks the old assertion. `accessibleName()` returns only an explicitly set property, so it is now empty for every label. I will read the name the way assistive technology does, through `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`, in a small helper that returns an empty string if no interface exists. With that helper I can check more than non-emptiness. When a control has a caption, its accessible name should contain that caption once '&' mnemonics are stripped. Line edits are excluded, because their text is the value they hold, not a name.

kMoreControls mixes unlike things, so I am splitting it. memoBat and Memo1 move into kControls with empty text and hint. They still need a non-empty accessible name. The value labels become their own list. Each of them must have either a description or some text, so it is never announced as nothing. CbKanaflip has no caption, so I will check its name directly and also that it starts checked. edCbTxt2 and cbbTxt2 get specific checks instead. cbbTxt[1] must be named exactly "変換対象テキストファイル 2", and the two edCbTxt names must differ, alongside the existing btnExec/btnExecDebug check.

For the pristine layout, the test will be a plain TEST that calls BuildMainForm on a bare QMainWindow. That gives the form before any handler or setting touches it. I could keep Start() and skip the settings-driven fields, but that would keep hiding which values the layout itself owns. Under this test btnDefaultOutname's hint becomes empty. I am also pinning an empty currentText on cbbTxt[0] and the window title "glossmill支援ソフト", which startup might otherwise alter. The new test file needs includes for QAccessible and QMainWindow.

The settings behaviour moves to a separate fixture test that uses Start(). After startup, btnDefaultOutname's tooltip should be "出力.txt". After edDefaultOutname is set to "標準.txt", the tooltip should follow. Every edit in form().ScriptEdits should have an empty tooltip, since the slots hold no executable. One edge case is a missing accessible interface: the helper returns an empty string, so the failure shows up as an empty-name assertion rather than a crash. The new PrintTo overloads for QString and QStringList in the shared test header should make these string comparisons readable when they fail.